Looking up whether a talkgroup is already in a hit list costs more the longer the list grows, and the scanning loops do it on every pass. The hit line's text, with its date and tag, is also built each time, even when the talkgroup is already listed and nothing is added. I want these look-ups to stay cheap on a long list and the line built only when it is actually logged. The answer must still follow every change to the list, such as Clear List, a line stored into the grid by double-click, an edit or a sort, so no talkgroup is lost or logged twice.

Today `TrunkHits::Log` decides whether a talkgroup is already listed by comparing the ID field of the lines in the `QListWidget`, probably walking the whole list each time. The scanning loops call it for every talkgroup they hear, so the work grows with the list. The caller also has to build the entry text, for example with `Bc895Entry` or `Bc245Entry`, before calling, and that text is thrown away whenever the talkgroup is already there.

For the look-up I will keep a set of ID fields attached to the list itself, as a child object of the `QListWidget` that listens to its model. The loops only ever add lines, so `rowsInserted` can put the new fields straight into the set. I could keep the set in the form or loop code, but the list also changes outside the loops. Clear List empties it, a double-click stores a line into the grid and takes it out, and a line can be edited or sorted. A set kept by the caller would miss those changes. Listening to the model catches them whatever causes them. On removal the text of the removed rows is already gone, so I won't try to patch the set. On `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` or `modelReset` I will mark it stale and rebuild it from the lines the next time it is used. Those changes are rare, so the rebuild costs little.

The edge cases map onto those signals. `clear()` resets the model. `takeItem` removes rows. `setText` on an item changes data. `sortItems` changes the layout. `insertItem` in the middle is still an insertion, so it is indexed as it comes rather than invalidated. A clear followed by fresh logging has to start from an empty set and then add to it. The no-talkgroup value must still never be logged. `Log` keeps returning true when the talkgroup is already listed and false when it adds a line.

For the entry text I will let `Log` take a callable that makes the line, and call it only after the look-up says the talkgroup is new. Existing callers that pass a finished string can stay as they are. The bc895 loop, and probably the others, can pass a lambda so the date formatting and tag lookup happen only when needed. The loop tests elsewhere, such as clearing and storing during a loop, should show the behaviour from the form's side.

In this test file I want a data-driven test. It logs two talkgroups, looks one up so the set is built, applies a change, and then checks `Listed` for four IDs against the expected set. The rows cover no change, Clear List, an append, an insert in between, a removal, a rewrite of a line's text, a sort that adds and then removes a line, and a clear followed by a fresh log. Each `Log` afterwards must return true exactly for the listed IDs, and the count must grow by the number of unlisted ones. The changes are `std::function<void(QListWidget&)>` values in a data column, so that type needs `Q_DECLARE_METATYPE`, and the file needs `<functional>`. A small helper builds hit lines in the real layout so `IdField` parses them.

A second test counts how often the entry callable runs. It should run once for the first log, and not at all for repeated logs of the same ID or for `kNoTalkgroup`. The list should end with one line.